Receiving over a noisy line sometimes goes wrong in ways that retries cannot repair. When a block's first byte is lost, the receiver reads the rest of that block where the next block should start. A stray 0x04 or 0x18 in that data ends the transfer as complete or as cancelled by the sender. After refusing a block, the receiver also NAKs while the rest of the block is still arriving. Receives should survive such a line, whatever the sender's resend pace. The retry total should also count across the whole transfer, and both the sender side and the command line should say why a block was refused.

In runReceiveEngine, once the first block is in (m_timer3 false), any byte that is not a block header, EOT or CAN counts as filler. Each one bumps m_filler and sleeps kFillerPauseMs, and only after kFillerLimit of them does errorStep send a NAK. Any kEot byte is acked and taken as the end of the file, and any kCan byte is taken as the sender cancelling. errorStep clears the port and NAKs straight away. TotalRetryCount is fed from m_errors, which is the per-block count, so it drops back to 0 on every good block. receiveBlock waits kPacketPolls for a short packet.

The failure is a lost block start. With its header gone, the block's data lands exactly where the engine expects a header, an EOT or a CAN. Any 0x04 or 0x18 in that data ends the receive wrongly. Other bytes just pile up as filler, and the sender waits for an answer. The same thing happens after any refusal: clearing the port once and NAKing at once leaves the rest of the bad block, or a copy the sender sends on its own, arriving after the NAK and being misread in the same way.

So I want two things. First, before every NAK, the line should fall quiet. waitForQuiet drains input until nothing has come for kQuietMs and gives up after kResyncLimitMs, so a line that never goes quiet still gets its NAK. Second, EOT and CAN are only trusted when they arrive alone. byteAlone checks that nothing more comes within kAloneMs. For CAN, cancelAlone also accepts a run made only of CAN bytes, since senders often send several. Anything else where a header belongs, after the first block, means a block start was lost. The engine shows "Block start lost." and goes through errorStep, which does the quiet wait and the NAK. That replaces the filler counter and sleep entirely, so m_filler and its constants go. Before the first block, ordinary stray bytes still go to strayUntilTimeout, but an EOT or CAN that is not alone also takes the lost-start path. I am also cutting the short-block wait in receiveBlock to kShortBlockPolls. A block cut short is no longer worth waiting on for long, because the quiet wait handles whatever is left.

The counts need a separate running total. m_totalErrors is reset at the start of the receive and bumped in errorStep, and TotalRetryCount shows it, including after a good block. On the send side, a refusal sets an error message naming the block number, and that message is cleared when the next block goes out after retries. The command line can then pair the reason with the retry total and log a line for each retry.

The virtual receiver used in tests had a fixed answer wait, and its comment ties that wait to the tool's old 2 s wait for a cut-short block. It should become a knob, because the whole point now is that the receiver copes whatever the sender's resend pace.

Tests should pin down several cases. Noise containing 0x04 and 0x18 between blocks must lead to a NAK and the "Block start lost." message, and the file must still complete. A block's remainder beginning with EOT must behave the same way. The replies for both should read C, A, N, then acks. A stress run with answer waits of 1 s, 5 s and 10 s, over a line that flips and drops bytes, should receive the bank whole with no prompt messages.